In EncodeUtf8, the condition that detects a surrogate pair is wrapped across two lines. That breaks the line partway through a run of related comparisons and makes the check harder to read at a glance. It should sit on one line and behave exactly as it does now.

EncodeUtf8 walks the UTF-16 units. When a high surrogate in the range 0xD800 to 0xDBFF is followed by a low surrogate in the range 0xDC00 to 0xDFFF, it combines the two into one code point and skips ahead. Any other unit in the surrogate range falls through to the separate else-if branch. Today the pair-detection condition breaks after the check on the lower bound of the next unit, so its upper-bound check lands alone on the next line. That split makes it harder to see the two bounds on units[i + 1] as one range test.

I will only join the condition onto a single line. The comparisons, their order, and the i + 1 < units.size() bounds check stay exactly the same, so short-circuiting still keeps units[i + 1] from being read past the end. Behaviour does not change, and no new test is needed. The project's formatter config probably needs a look so it doesn't rewrap this line, but I'm not assuming anything about it.